Moving an element by drag and drop within a database's tree replaces it with a new copy and deletes the original. Anything still holding the old element, such as an undo history or the selection, is left pointing at something that no longer exists. A move should keep the same element and carry it whole to its new place. A caller should also be able to learn beforehand whether a move would be refused, change nothing, or nest too deep.

Today moveWithinTree does the move through the clipboard. It first refuses a target inside the dragged subtree, and it returns dragged unchanged when ElementClipboard::pasteParent(target) already is dragged's parent. Otherwise it builds a block from dragged, pastes it at the target, and deletes the original subtree only if the paste arrived. The depth check therefore lives in the paste, and tooDeep comes from the paste result. The moved element is always a fresh node, unless it stays where it already is. That is why it cannot work with commands that need to hold the same node across undo and redo, which the window is moving towards with RemoveElementCommand and InsertElementsCommand.

I will split the decision into checkMove, returning Refused, SamePlace, TooDeep or Allowed. It computes the depth itself: ElementTree::depthOf(parent) plus tree.heightOf(dragged), compared against MaxDepth. This lets a future move command ask before acting. The move itself becomes tree.moveElement, which detaches the node and reinserts it under the paste parent, named through a new uniqueNameIn. This requires deleteSubtree to split into a detach that hands ownership back. It also means insertDetached must count a whole subtree, not just one node. Tests should pin down that the returned pointer equals dragged, that the element count stays unchanged, that a name clash at the destination gets a fresh name, and that tooDeep and the same-place cases leave the tree untouched.